Kelvane reports its version in different ways. The GUI's --version output and the recorder field in IQ recordings say "kelvane 1.0c", which is the window's label text. The command-line tool and the default SigMF recorder use a separately defined build version. Every place should report the same build version. The window's label should keep showing "1.0c", with the build version available on hover.

Right now `StartRecording` fills `meta.recorder` with "kelvane " plus `kVersion`, the `TForm1` constant that is also the Version label's text. So every recording claims "1.0c" whatever was actually built. The GUI's --version output does the same. The CLI and the SigMF writer instead use the `KELVANE_VERSION` macro, and the SigMF writer falls back to "unknown" when that macro is not defined. The cause is that two ideas share one name: the text the window displays and the version of the program.

I'll add one shared header that exposes `kProgramVersion` and switch every place that reports the version to it. Keeping `kVersion` everywhere would lose the real build version. Spreading the macro further would leave each translation unit with its own fallback. `kVersion` stays only for `Label13`, whose text the layout test still expects to be "1.0c". The SigMF writer uses its own fallback only when `recorder` is empty. This path always sets `recorder`, so it has to change here. Tests should check that the recorder field, the --version output and the label tooltip all carry `kProgramVersion`.